Showing the engrave preview leaves its new preview layer as the current layer. The panel then shows and edits the settings of "[$]", which nothing draws, instead of the user's layer. The preview should leave the user's current layer current, so edits in the panel reach the layer the user meant.

Today the preview test's comment says that Show Engrave makes the new preview layer current, so the test has to choose the lines' layer after it. The script asks for "layer Lines" after "flyout 138" for exactly that reason. That is a workaround for a real defect. ShowPreview creates a layer, the host leaves it current, and the panel then edits "[$]". AssignAsOriginal already guards against the same thing: it saves the current layer by hand and restores it at the end.

I am pulling that save-and-restore into a small scoped keeper, KeptCurrentLayer, and using it in both ShowPreview and AssignAsOriginal. Because it is scoped, every early return restores the layer too. Once that is in place, the test's explanation no longer holds, so I am dropping that sentence from the comment. I am leaving the script alone. A separate test should probably pin down that the current layer is unchanged after Show Engrave.